Design files can set analysis options such as choke resistance, ESR and the capacitor and inductor tolerances. Today these values are taken as opaque text. Nothing checks them when the file is read, so a negative ESR or an inverted tolerance range gets in. They also keep the file's decimal separator when handed to a reader that uses a different one. The field values already get converted; the option numbers do not. Design files should refuse bad option numbers with a clear message, in English and Russian, naming the key. Every number in a design should reach the reader in that reader's separator.

Right now `Check_document` takes the analysis settings with `Take_settings` and checks only the key names and that each value is a string. What the string contains is never looked at. On the way out, `Fields_for_separator` returns the seven field texts with the file's separator swapped for the reader's, but only the fields. The command-line tool then gets a design whose field texts are in its separator while `esr` or `choke-resistance` are still written with the file's. The GUI copies `design.analysis` and `design.supply` into its own state unchanged. A file written with "," read by a "." reader therefore produces analysis numbers the calculation cannot read, or reads wrongly.

I want to fix this in two places. First, validate at read time, after the analysis settings are taken. `choke-resistance` and `esr` must parse as a number, be at least zero, and be finite within the range of a double. The `!(*value >= 0)` form also turns away NaN. `capacitor-tolerance` and `inductor-tolerance` must be "LO:HI" split at the first colon. LO must be above -100, LO must not be above HI, and HI must be at most 1000. Parsing goes through `Parse_number_text` with the file's `decimal_separator`. A file that names no separator accepts either "." or ",", which matches how such files are treated elsewhere ("taken as typed"). The failure messages follow the existing `Wrong` pattern, with the key written as "analysis.esr" and so on.

Second, conversion should cover the whole design, not just the fields. I considered adding a parallel helper for the options. Instead I'll replace `Fields_for_separator` with `For_separator`, which returns a converted copy of the `Design`. Callers then get one object in which everything agrees, including `decimal_separator` set to the reader's. The catch is that some option values are not numbers. `series` and `variant` in analysis are names. `rectifier` and `diode` in supply are names too, and `diode-model` is SPICE syntax that always uses ".". Turning its dots into commas would break it, so those keys are excluded and every other option value is converted. When the file names no separator, or the reader's is empty or the same, the copy comes back unchanged. In that case `decimal_separator` stays as the file had it rather than taking on the reader's.

Both callers change. The GUI's `Read_design` builds the converted design first and takes analysis, supply and fields from it. The command-line `Apply_design` keeps the raw design in `options.design`, picks the separator as before, then converts a copy for the texts. Whether that path also needs the converted analysis values for `--analyse` is worth a look while I'm there. The header comment moves to describe the whole-design conversion.

One consequence: a file that declares "," and holds "0.1" for esr is now rejected, because the dot does not parse under the declared comma. That is deliberate, since the file said which separator it uses. The existing design-option test passed comma numbers alongside `--decimal-separator .`. Its expected typed command now uses dots, so it matches a file whose numbers are converted to the given separator.

Tests should pin down several things. A negative ESR is refused. ESR written with the other separator is refused. An upside-down tolerance like "50:-10" is refused with the "НИЗ:ВЕРХ" message. `For_separator` to "." converts the fields and `esr`, leaves `diode-model` as "IS=1e-8 N=1.8 RS=0.05", and sets `decimal_separator` to ".". With no file separator, the field texts stay as typed.